Boolean-mask selection on a very large array cannot be interrupted. Once it starts counting the mask and copying the selected elements, a signal such as Ctrl-C has no effect until the whole copy finishes. For big inputs that is a long, unresponsive wait. The same interruptibility that other long operations are gaining (sorts, takes, partitions, nonzero) should apply here. A stop request during a large masked selection should end the call promptly with the usual "stopped" error. Small selections should behave and perform as they do now.

Today `select_flat` calls `count_true` once over all `n` mask places, allocates the output, and then calls `compact_true` once over the real part and, for complex arrays, once more over the imaginary part. Each of these runs as one uninterrupted pass, so a pending stop request cannot be checked until the function returns. For arrays of many millions of elements, that is the unresponsiveness users see.

I will work in pieces of 2^20 places. I open a `pool::StopScope` and check `pool::stop_requested()` between pieces. If a check fires, I return `ErrorValue::stopped()`. During the counting pass I remember how many true places each piece holds, in a `kept` vector. The compaction can then run per piece, writing each piece's survivors at the right offset, without counting any piece a second time. Checking only once per piece keeps the cost next to nothing.

In the count loop I skip the check before the first piece, so a small array never pays for it while counting. The compaction loop checks before every piece, including the first. That is fine because the count has already run. I wrap compaction in a small lambda returning `Status`, so the real and imaginary passes share it through `BR_TRY`. A stop partway through leaves a half-filled output, which is dropped along with the error. `compact_true` must accept a count equal to that piece's true places, which matches how it is called today with the total.

A test should check that the selected output is unchanged for sizes below, at and above one piece, both real and complex, including masks with no true places. A second test should check that a stop request raised during a large selection yields the stopped error.